Each sheet should write its results for a day into its own file, placed beside the daily result file. Today the results-file commands for sheets are not handled, so sheets keep no per-day results file. The file should be named after the daily file without its extension, then the date as _DD_MM_YYYY_, then the sheet's name, ending in .TXT.

The results-file commands of the sheet window fall through to the default branch, which does nothing. Before I wire them up through Commande_Resultats, I want the file-name rule as a pure helper in the rules file next to Etape_Sauvegarde, so it can be tested without a window. The folder comes from Chemin_NomFichier with NomFichier cut off its end. The stem is NomFichier_Seul with its last four characters dropped, which assumes a three-letter extension. The date is formatted with snprintf, so I need cstdio.

For edge cases, cutting more characters than a string holds must give an empty string rather than the whole string back from substr. That way empty inputs yield just "_31_01_2027_d.TXT". I make the date buffer generous because snprintf may warn about the int ranges. Tests should pin a full Windows path, "C:\mesures\SUIVI.TXT" giving "C:\mesures\SUIVI_04_12_2026_digue.TXT", and the all-empty case. The window tests then cover opening, daily rotation, a restart on the same day, and a file that cannot be opened.